When a trajectory file repeats a top-level member such as model, agent or duration_ms, and the repeat sits on a line that starts with the comma, the fast reader takes the first value while the full parser keeps the last. The two then disagree. The fast reader should decline such files so the parser's answer is the one used.

Today fast_extract checks the head keys (model, agent, session_id and the rest) and the duration_ms after the usage block with repeated(..., Scope::TopLevel). That scope apparently recognises only members on the layout's usual line shape. So "\n  ,\"model\": ..." slips past, the fast road reads the first value, and the full parser keeps the second. head_members already holds only outermost members, and after_usage is what follows the run's usage. In both, any second hit on the key is a real repeat whatever its line looks like. Switching those checks to Scope::Anywhere is the least invasive fix. I would rather not teach TopLevel about comma-first lines. While I'm there, I'll pull the inline "accept anything" lambda into a named any_value helper.

The fuzz harness compares fast and full results. The fast road reads duration 0 by design when the value is written off the layout, so the harness should fill in the parser's duration when the fast one is 0. The test should cover a repeated duration_ms, agent and model on comma-first lines. Each case must give "none" from the fast road, and from_path must match full_parse.